When the MIDI output falls behind and every buffer it may have away is still out, the next key's send is refused at its first byte. It returns failure with no box and no beep, so the key simply vanishes. That can happen when keys come faster than the device takes them, or when the interface thread was held up while messages queued. The key should instead get a short, bounded chance to go out once the device hands a buffer back. If it still cannot go, the user must be told, so that no failed send is ever silent.

Today Send in CMidiXmit puts each byte with PutOutputEvent. A result of 0 continues to the next byte. Any other result except -1 is reported: the not-connected text for kMidiOutputGone when the output has a name, otherwise ReportError, and the port is then released. A -1, meaning all buffers are away, falls straight to the return of 0 without reporting anything. The existing test even pins this: with four messages held, the fifth is refused quietly, and only a beep comes when the latch was already set. So the cause is simply that -1 was treated as a quiet refusal.

I want -1 to wait for a buffer rather than give up. Before waiting, the buffers still posted for this thread should go to the device first, so that nothing queued behind them blocks. The wait must be bounded, because this is the user-interface thread. I'll put the bound in a constant of two seconds and keep a member copy, so tests can shorten it through a small setter. After the wait, a 0 retries the put. A second -1 reports a new busy message through ReportErrorText at kPutErrorLocation and returns 0. I would not release the port on a timeout, since the device is slow rather than gone. A real device error returned from the wait or the retry goes down the existing path, which reports it and releases the port. The busy text derives its seconds from the constant. I also want counters for sends, sends that waited and sends reported, so the key path can be observed.

The old test has to become three cases. When a buffer comes back, the send succeeds with no box. When the device fails, the not-connected box appears. When nothing comes back in time, the busy box appears. A helper thread stands in for the device, and a short bound keeps the test quick.